When a classifier's parameters are edited while a training run is still going, the edit is lost. Once the run ends, the item takes the trained model and the newer pending parameters are dropped. Edits made during training should stay pending for the next training, while the parameters the run started from should end as before.

Right now the train bodies (train1, train2 and the SVM auto-search) pass only `model.item` to `statmodel::KeepTrainedModel`. That function queues a change that sets the trained model on the item once the run has succeeded. Setting the stat model probably clears whatever pending parameters the item holds. That is correct for the parameters the training started from, but wrong for parameters the user edited while the library was training. The helper cannot tell these apart because it never sees `model.parameters`.

I will pass the whole `SModel` instead, so the helper records the parameters the run started from. Inside the queued change it reads the item's pending parameters before setting the trained model. If they exist and differ from the starting ones, it restores them afterwards. Comparing pointers is enough, because an edit installs a new parameters object. A template overload converts any `SModel<Model>` to the base form, so SVM callers can pass their `SModel` as well. A test should run train2 with and without an edit during the run. It should check that the model is trained and replaced, and that the pending parameters equal the edit or are empty.